Ported forms give screen readers almost nothing to work with, and there is no way to give a control a hover tip. A list box has no spoken name. A button's accessible name does not follow its caption. A picture box that the program draws as a progress bar is announced as a plain picture, with no value.

Controls should expose a ToolTipText and an AccessibleName that programs can set. A command button should read its caption until a name is set explicitly. A PictureBox should accept an AccessibleRole; with vbRoleProgressBar, screen readers should see a progress bar whose value is how far across the box has been drawn.

Today `Control` wires up geometry, Enabled, Visible and TabIndex as properties over the native `QWidget`. Nothing touches `toolTip()` or `accessibleName()`. ToolTipText and AccessibleName map straight onto Qt's own widget properties, so I add them as `Property<String>` with getters and setters that convert through `FromQString`/`ToQString`. No extra state is needed for those, because the widget stores them.

`CommandButton` draws its caption in a child `QLabel`, so Qt has no button text to offer as a name. I make the Caption setter also set the accessible name. It must not overwrite a name the program chose, so the AccessibleName setter raises a `named_` flag on the base class and Caption checks it. The other order can't be handled by re-reading the widget's accessible name, because an empty string is a legitimate name. The explicit flag avoids that ambiguity. The form sample gains a name for List2 to show the intended use.

For PictureBox, I store the role as a dynamic widget property keyed by `detail::kRole`, not as a member field. That way the accessibility side only needs the `QWidget*`. Qt builds accessible interfaces from a widget pointer, probably through a factory that `detail::UseAccessibility()` installs from the Form constructor. That factory lives elsewhere and still needs a look. To keep `PictureWidget` private to this file, I export two helpers. `IsPictureBox` is a dynamic_cast test. `DrawnPercent` scans columns from the right for the first pixel that differs from the back colour and returns `100*(x+1)/width`. A zero-width image and an undrawn image both yield 0. Comparing against `back.rgb()` means that after Cls the value drops back to 0. The right-to-left scan stops at the first drawn column, so cost stays small for mostly-filled bars.

A test should pin several behaviours. A fresh button's accessible name tracks its caption. After an explicit AccessibleName, a later Caption change no longer alters the name. A PictureBox with role 48 reports 0 before drawing and 100 when a line reaches the last column. It reports about 50 for a half-width fill, and returns to 0 after Cls. ToolTipText round-trips.